Page fields and other texts are still handled as Windows-1252 bytes internally, so a hoerdat result page only finds its "Länge:" field when the label is spelled with the single Windows-1252 byte for "ä". Texts should stay UTF-8 throughout: page parsing, settings and the dialogs. The page-reading tests then need to spell the label as real UTF-8 "Länge" and still get the same field values.

The page tests currently feed labels like "L\xe4nge:" into Import, which is a Windows-1252 byte sequence. That matched the parser, which searched for the same byte. The parser now searches for the UTF-8 spelling "Länge:</i>". It also caps each field with FirstCharacters instead of a plain byte count, so the work-buffer limit is measured in characters, not bytes. Settings texts and the result dialog now go through ToQString instead of FromCp1252. If the tests keep the \xe4 byte, the length field is never found. ReadsAllSevenFields would lose its " min." length, and the EachFieldOnItsOwn row for an empty length would come out as "-" instead of empty.

So I only change the two test inputs to the literal "Länge:". The expected strings stay as they are: the field contents themselves are plain ASCII. What the tests should pin down is that a UTF-8 label is matched. The empty-length case still yields an empty field and no " min." suffix. The end-fragment margin rule remains covered by the existing rows after it. The source file is presumably compiled as UTF-8, which the other tests already rely on.